In the Image Encoder settings dialog, the format, quality and bit-depth widgets have no object names. That leaves nothing to connect them to the settings fields they edit. The other settings dialogs are getting the same treatment, so that tooltips from the settings description, and tests, can find each widget by its field's identifier.

PicwriteDialog builds three editors: the format_ combo box, the quality_ spin box (range 0 to 100), and the bits_ combo box offering 8 and 16. None of them has an object name. As a result, code that starts from a field of PictureEncoderSettings has no stable way to locate the matching widget. Going by a comment in a sibling dialog, the settings description's tooltips look widgets up by identifier. I will name each widget after the field it edits: "format", "quality" and "bits". The quality and bits names match the settings_.quality and settings_.bits members the dialog already reads. I still need to check that "format" is the field name the description actually uses.

I prefer this over keying on label text or widget order, which break silently when the layout changes. It also matches what the fractal, grayscale and display dialogs are doing. Nothing about ranges, items or initial selection changes. A test should open the dialog and find each widget by name with findChild, and confirm that each returned widget is the expected type and shows the stored value.